When a window of the program stays on top, the message boxes, file dialogs, folder, colour, font and text-input dialogs can open underneath it. The user cannot see or reach them, and the program looks frozen behind a modal box. Boxes raised without a named window also have no owner. Every such dialog should belong to the window that asked for it, or to the one the user is working in. It should appear above any program window that stays on top. A message box with no given position should be centred on the screen.

Today QtDialogs::message builds a QMessageBox with no parent at all. It only sizes and moves the box when the request carries a position; otherwise it leaves placement to Qt. The file dialogs are built with whatever parent the caller passed, which may be null. The folder, colour, font and input dialogs go through the static Qt helpers, getExistingDirectory, getColor, getFont and getText. Nothing about any of these dialogs is tied to a window that stays on top. A parentless or normal-layer dialog can therefore open behind such a window while being modal. The window that waits for the answer then covers the only thing the user can interact with.

I want two things for every dialog. The first is an owner. That is the given widget's top-level window, or failing that the active modal widget (so nested boxes stack), or failing that the active window. I'll put this in a static askingWindow so all entry points agree. The second is a check over the top-level widgets: if any visible one other than the dialog has Qt::WindowStaysOnTopHint, the dialog gets that hint too. This goes in a static standAbove. I prefer mirroring the hint to calling raise() after showing. Raising is a one-off and loses to a stay-on-top window. I also don't want to set the hint unconditionally, because then every box would float above other applications.

The hint has to be set before the dialog is shown, and exec() shows it inside the static helpers. So those helpers have to go. I'll build the QFileDialog, QColorDialog, QFontDialog and QInputDialog myself, call standAbove, then exec. For the folder chooser that means setting Directory mode and ShowDirsOnly and returning the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The colour dialog's custom-colour round trip stays around the exec. A rejected colour dialog yields an invalid QColor, which the existing tail of the function probably already maps to nullopt, but I should check that.

Parenting the message box has a side effect: QMessageBox with a parent centres on that parent. The header comment on MessageRequest promises that an empty position means centred on the screen. So I'll always call adjustSize, and when there is no position I'll move the box to the centre of the available geometry of the parent's screen, or the primary screen if there is no parent. The size has to be known before either branch, so adjustSize moves out of the position branch.

To let callers name the window, MessageRequest gets an asker pointer, defaulting to null, and messageAt gains an optional asker argument passed through. Call sites that already aim a box at a window probably ought to pass their window. The failing-command path is one example, since it positions its box relative to its owner. That code needs a look to see where it forwards the owner. The ScriptedDialogs double should record the request unchanged, so tests can check the asker field.

For tests, the command test should assert that the recorded message's asker is the owning widget. A real-dialog test should show a stay-on-top window, activate it, and open each kind of dialog without naming a parent. While each dialog is modal, it should check that the dialog's parent is that window and that it carries the stay-on-top flag. It should also check that a placed box sits exactly at the requested point, and that a centred box sits near the screen's available centre rather than the window's. Polling activeModalWidget with a timer and rejecting the dialog keeps the test from hanging.